Several switch statements in this file crowd a case label and its body onto one line, and sometimes stack several labels together, as in ResultText, ResultMark, DirectOpening and IndirectOpening. The rest of the file already puts each label on its own line with the body indented beneath it, so these spots look inconsistent and are hard to scan or diff. Reformat them so that every case and default label stands alone and its statements sit on the lines below. Behaviour must stay exactly the same.

Right now ResultText maps result characters to score strings with one-line cases such as case '+': return "1:0". ResultMark sets mark with stacked labels on one line, for example case '+': case 'F': mark = "/"; break;. DirectOpening and IndirectOpening mix the two layouts. Some cases, like case 2 and case 3, already have their label alone with the if-chains beneath it. Others, like case 1, case 4 and default, carry the return on the same line. The cause is simply uneven formatting. Nothing in the logic is wrong. The goal is that every switch follows the multi-line style that the longer cases already use, probably the house style.

I am choosing pure reformatting over any restructuring. Turning ResultText into a lookup table, for instance, would change more than the task asks and would risk changing behaviour. I am also not touching the unused-label or fallthrough structure. In ResultMark the paired labels '+'/'F' and '-'/'f' stay grouped as fallthrough, each on its own line, and each break stays with the assignment it belongs to. The grouping matters here. If I split the labels carelessly and put a break between them, '+' would silently fall to "?". The ternaries in DirectOpening and IndirectOpening keep the same conditions and values, such as dc == 1 ? 6 : 8 and s == 1 ? 19 : 22. Every default keeps the same behaviour as before: an empty string, 0, or a plain break in ResultMark.

Nothing outside these functions has to change. If the project has a formatter configuration, it is worth checking that it produces this same layout, so the edit does not get reverted later. The existing tests should still pass unchanged. A test that pins the behaviour would be useful. It should check each result character through ResultText and ResultMark, including the fallthrough pairs 'F' and 'f' and an unknown character. It should also spot-check the opening numbers for the t values and the default path.